The delete-confirmation question for an inventory sheet and the article label on the sheet window both show a doubled apostrophe: "fiche d''inventaire" and "Concernant l''Article". Users see this odd punctuation. Both texts should show a single apostrophe, as the other French labels already do.

AskDeleteFicheText builds its question from a QStringLiteral containing "d''inventaire". The TFFiche_Inventaire constructor builds LArticle from "Concernant l''Article : ". A C++ string literal does not need a quote escaped this way, so both apostrophes reach the screen. The heading string "Ajouter la fiche d'inventaire n°" already uses a single apostrophe, which confirms the doubled form is a slip, probably copied from a SQL-style escape. The fix belongs in the literals themselves. Adding a replace step at display time would only hide the error.

The header comment on ArticleText quotes the same wrong prefix, so it should be corrected to match. The tests currently lock in the doubled quote. These are the SupprimerFiche case on AskDeleteFicheText, the modal check on LQuestion, and the LArticle check in FicheWindowTest. Each needs to expect the single apostrophe, with the rest of the text unchanged, including "N° 1  ? ". I should also search the project for any other "''" literals that might still need a look.